The command-line parser rejects "patient", "clinic-id" and "day-split" because it does not know them as options that take a value. Users need to pass them with an argument, for example to say which patient a device is lent to, so the tool accepts these options.

Today kValueOptions holds 11 names, "dawn" through "from", and any of them takes the following argument as its value. kSwitches holds the 7 flags that take no value. An option name that is in neither table is probably rejected as unknown. So "patient", "clinic-id" and "day-split" fail to parse. The other files add an end-of-loan question, shown once both lists of a device are erased, which suggests loan and patient handling is coming in that needs these options. All three carry a value, so they belong in kValueOptions and not kSwitches. The array size goes from 11 to 14. Because std::array rejects more initializers than its size at compile time, a size too small for the names is caught when it builds. kSwitches keeps its 7 entries and only gets reformatted.

The code that reads each new option and checks its value still needs a look, and so does the usage text. No new name may clash with an existing option or switch. A test should check that each of the three parses with its value, that leaving the value off fails as it does for the existing value options, and that the old options and switches still parse.